Several parts of the program each build their own settings object from the hard-coded "gascalc"/"gascalc" names just to read and write things like the remembered report performer. All settings access should go through one shared place, so that where and how settings are stored is decided once and cannot drift apart.

This file has its own anonymous-namespace Settings() helper that builds a QSettings from the literal organisation and application name "gascalc". RememberedPerformer reads the "report/performed_by" key through it, and RememberPerformer writes that key. The file-dialog code and the input-set file code carry the same copy of the helper. If the storage location or format ever changes, or if tests need to point settings somewhere else, three copies would have to change together, and a missed one would quietly keep using the old store.

I'm moving these reads and writes onto the shared ReadSetting and WriteSetting from app/program_settings.h. I'm dropping the local helper and the QSettings include here. I'm not just sharing the QSettings constructor, because plain read and write calls hide the storage choice entirely. The key string stays the same, so performers remembered earlier should still be found, provided the shared helpers use the same store. I still need to check that. A test should pin that a name written by RememberPerformer is what RememberedPerformer returns afterwards.